Today the form reads every date by the lunar table alone. The lunar date, the year and month pillars and the solar terms can then disagree with the true new moons and terms on some days, such as 1906-04-23 and early February 1910. Users need a way to pick which calendar both the casting and the on-screen calendar follow, and that choice should persist.

At present TForm1 builds a casting::Moment from the four spin edits only. The lower calendar functions now take a rule and default to the table, and Moment itself carries a rule that defaults to CalendarRule::Table. So every casting and the NongCalendar hint use the table, even where the sky differs. I will give the form a calendarRule_ member, seeded from StoredCalendarRule() so the last choice comes back. EnteredMoment passes it into the Moment. DescribeCalendar hands it to NongCalendar1. A file-menu entry from AddCalendarRuleMenu updates both. I am keeping the rule on the form, not letting each widget read storage itself, so the casting and the calendar control cannot drift apart. A public calendarRule() accessor lets other code read it.

Changing the rule has to redraw the hint under the pointer, which is why the SetRule implementation drops the held cell. Tests should cover both rules on those two edge days. That means 1906-04-23 read as 四月初一 or 三月三十, and 1910-02-04/05 where the month or year pillar differs. They should also mix rules within one run, to show that nothing stays cached between castings.